The layout tests write their fixture files by hand: each one opens a QFile, writes the bytes and closes it. In this file the result of the open is never checked, so a failed write shows up later as a confusing parse or lookup failure instead of a clear one. Other test files repeat the same boilerplate. I want these tests to write fixtures through the shared test-environment helper, so that a write failure is reported where it happens and the tests stay short.

Today the bad-XML lambda in ErrorsNameTheFileLineAndWhatIsWrong opens bad.xml with WriteOnly | Truncate, writes and returns the path, and ignores whether the open worked. PicturesLoadBesideTheFileAndListsNameTheReports does the same for l.xml with plain WriteOnly and an explicit close, then uses f.fileName() as the path. Neither test notices if the file never gets written. Other tests in the project are being moved onto kv6test::writeFile from testenv.h: the report tests, the logger test and the render test. The report test also creates its file under a sub folder it used to mkpath, which suggests the helper makes missing folders too. I will include testenv.h here and use the same helper, so a failed write is handled in one place.

In the lambda I keep the returned path as it is and only replace the three QFile lines. The lambda is called more than once against the same bad.xml, so the helper must overwrite the file each time, as Truncate did. That needs a look in the helper. In the pictures test I hold the path in a local QString named file, because there is no longer a QFile to ask for fileName(). I pass the XML literal straight to the helper. layoutReportNames still receives that path and must still return A and B.

No new test is needed. Both tests should pass unchanged and keep checking what they checked before: the error text for bad layouts, the report names, and pictures loading beside the file, including when the folder and name are joined with a backslash.